The board's profile section can hold the sound, music, level, dealdue and resume switches, but not the script the idioms are shown in. Today the script always follows the desktop's language. People who read Taiwan or Hong Kong characters, or simplified ones on a desktop set otherwise, lose their choice at every start. The profile should remember a chosen script as a word: "simplified", "taiwan" or "hongkong". Saving without a choice must go back to following the desktop, and a profile that never had the key must not gain one. Every other line of the file must be left as it is.

The profile code splits the INI text into Line records. Within the game section, ReadOption matches a trimmed key against OptionKeys and records its index and value. OptionWriter builds the output from there. It rewrites each option line with the text from OptionValues through OptionText, keeping the line's own ending, and marks that option as written. AddMissing appends every option not yet written at the end of the section. ReadOptions keeps the first value seen for each key, unquoted, and answers ReadPreferences from that. Preferences is gaining an optional script, and the header now declares ScriptKey, ScriptText and ScriptOfText, so this file has to carry the script both ways.

The obvious route is to add "script" to OptionKeys, and it doesn't fit. OptionKeys drives an array of int32 values and texts made by OptionText, and AddMissing writes every missing key. That would push a script line into profiles that never had one, and it would force a word into a number. So I keep the script apart. Line gets a Script flag that ReadOption sets when the trimmed key equals ScriptKey, with the trimmed value. OptionWriter holds the chosen script and whether it has been written yet.

Writing has two cases. If a script is chosen, every script line in the section is replaced with ScriptKey, '=' and ScriptText. That includes a line whose text is no script, such as "script = klingon", and the line keeps its "\r\n" or "\n" ending. If no such line exists, AddMissing appends one after the numeric options, so it lands before the next section. If the player follows the desktop again, a line whose unquoted value ScriptOfText recognises has to go, or the next read would bring the choice back. A line that names no script reads as following the desktop anyway, so I leave it untouched to keep the person's bytes. Lines in other sections are not touched in either case.

When reading, the first script line counts, matching how the options work. So "script=" followed by "script=taiwan" reads as no script. The value is unquoted before it reaches ReadPreferences, and the reader lambda answers ScriptKey with it. ReadPreferences itself still needs a look to make sure it asks for that key and maps it through ScriptOfText. Matching is exact, so "Taiwan" is no script.

Tests should cover these cases. A profile without the key stays byte-identical when there is no choice. A choice is appended at the section's end, before the next section. Every script line is replaced, and CRLF is kept. Returning to the desktop removes quoted and plain named lines but keeps "klingon" and other sections' lines. On the read side: an empty file, spaces and CRLF around the key, a quoted value, wrong case, first-line-wins, and a script key in another section. The round-trip fuzzer should compare Script in Same, and include a set with a script chosen. CannotSetAnOption must treat lines starting with "script" as option lines, or the check that keeps the other lines will fail when such lines are removed.